Fault uploads from the DC modules are sometimes stored wrongly. The frames of one upload (PF 48 up to 68) do not always arrive neatly. PF 48 can come after 49 and 50. The last frame can be sent twice. The frames can be spaced about 150 ms apart, or come in reverse order. In these cases a good record can be dropped or stored twice. What is wanted is that every complete upload is stored exactly once, in order, whatever the order and spacing of its frames. An upload that really lost frames should still be dropped and counted. Operators depend on these records being exact.

Today the handler decides about an upload while frames are still arriving. It keeps a per-module seen set and mask (`m_faultSeen`, `m_faultMask`) and the last frame index (`m_faultLast`). As far as I can tell, it commits or drops a record at some frame boundary, probably on the last frame or when a frame that looks like a new start appears. The existing table already covers whole, reversed and gapped uploads, and the case where the head of one upload is followed by the tail of the next after a 2500 ms gap.

The failures come from making that decision too early. If PF 48 shows up after 49 and 50, the code probably takes it as a new upload and throws the partial one away. If the final frame is repeated, the upload has already been committed, so the repeat can start a fresh upload or store the record a second time. When frames are 150 ms apart, any timing check based on frame arrival must not treat that spacing as the end of an upload.

My plan is to let the periodic timer settle uploads. `timerEvent` will call a new `settleFaultUploads()` after `checkconnect()`. An upload that has gone quiet for longer than `FAULT_PAUSE_MS` is then either stored, if complete, or dropped and counted. I also add `m_faultStored` per module, set to -1 in the constructor next to `m_faultLast`, to remember that the current upload is already stored. A repeated last frame then cannot store it again. I prefer this to making the per-frame ordering logic cleverer. Order alone cannot tell a late PF 48 from a new upload, but a quiet period can. The pause has to be well above 150 ms and below the 2500 ms gap between uploads, and I need to check the real value against both.

The edge cases each need a test row. These are 150 ms spacing on whole, reversed and head-then-tail uploads, PF 49, 50, 48 then the rest, and the same out-of-order start arriving after the head of another upload, where the head is dropped and the later upload is stored. Two more rows send the last frame twice, once forward and once after a reversed upload, each followed by a whole upload, and both records must be stored. Completion by full mask should still store promptly where it can. Deferring everything would slow the common case, though the test only checks the state after settling.

In the test, the probe gets a `settleFaultUploads` hook. Each case gains a `frameGapMs` field, and the fake clock advances by it before every frame. After feeding each case, the test moves the clock past `FAULT_PAUSE_MS` and settles. It then checks the drop count, the stored record count and order, and that the fault mask is back to zero.